The provision command builds each row of its table and also writes files, and the building half sits hidden inside the command file. That half reads the header, fills a row from its cells, draws a fresh ChannelKey, validates the record, and picks the file name and content. None of it can be reused or tested without running the whole command against a real folder. I want the row building usable on its own, with the same messages and results, and the command keeping only the disk side. Nothing a user sees from provision should change.

Right now everything provision needs lives in one anonymous namespace. ReadHeader maps header cells to named fields, rejecting unknown names and duplicates, and notes the ChannelKey column. BuildRow copies the template's field texts and types each non-empty cell in, apart from a ChannelKey cell of "new", after converting it to Windows-1251. If the row gives no key, or the ChannelKey cell is empty or "new" in any letter case, it draws a fresh key through the RandomSource. It then runs ValidateAll through a CollectingView that gathers problems under field names, prepares the FileKey when encrypting, and produces the name and content. Below that come NamesDiffer, LookAtDisk, WriteBatch and Manifest, which deal with clashes, the files already on disk, the atomic replacement and the manifest.

The problem is the seam. The first half is pure: a table row in, a record, a name, content and a list of problems out. Its only outside dependency is the random source. Because it is file-local, the only way to exercise it is the full command with a template, a table and a destination folder. I am moving it into its own unit and leaving the disk half where it is.

Once these types leave the anonymous namespace they share tkx::cli with the other commands, and names like Row, Header, Batch and ReadHeader are too generic there. So they become BatchRow, TableHeader, BatchBase and ReadTableHeader, and AllEmpty becomes IsBlankRecord. OnDisk has to go with the row, because BatchRow holds an onDisk field. The remaining functions in this file take BatchRow instead of Row and otherwise keep their logic. I considered keeping everything in place and testing only through Provision, but that ties every cell-parsing case to filesystem setup. Copying the helpers for tests would let the copies drift apart, so moving them is the better choice.

RandomSource is now needed by BuildRow, so its alias moves out of the provision header into the new header, and the provision header includes the new one instead of functional and span. Anything that used RandomSource through the provision header still gets it through that include. The provision file loses the includes only the building half used (array, cctype, string_view, FileNameMask, KeyGeneration, OpenEncrypted, Validation) and the using declaration for T_GK_OKM_Command. The build setup needs the new source file added, and that still needs a look.

The behaviour to keep is in the edges. A row whose cell count differs from the header's gets a problem and no key drawn. A row is numbered from 2 because the header is row 1. Blank records are skipped before numbering, but i still counts them, so the numbers match the spreadsheet. A generator failure is the only thing that stops the batch, returning ExitUsageOrIo after printing the row and the getrandom reason. An ".ini" name becomes ".cry" only when encrypting. A blank FileKey under encryption is a problem, not a crash. Content longer than kEncryptedReadLimit is a row problem too.

Tests against the extracted unit should cover several things:
- An unknown header name, whose message lists every field name, and two columns naming one field.
- AsksForNewKey on an empty cell, "new", "NEW" and a three-letter non-match, and on other lengths.
- A cell-count mismatch.
- Characters outside Windows-1251.
- A random source that returns an errno, checking the exit code and that nothing is built.
- A clean row, whose record carries the drawn key rows and whose name and content are filled.
The existing end-to-end provision tests should pass unchanged.